After safety margins are applied to the DMI row, the group DMI entry reads the wrong intake. A fixed 20 kg with a 10 % margin leaves the row holding a lower limit of 18.182 and an upper of 22.000, and a 25 % share then comes out as 4.546 kg, which is a quarter of the lower limit. The entry should read the intake the same way the safety margins do: the fixed value if there is one, otherwise the mean of the limits rounded to 3 decimals. A row with only a lower limit should still give an intake.

The group DMI entry takes its intake from the DMI row of the active problem. When the fixed cell is blank but limits are present, it currently ends up at a quarter of the lower limit: 4.546 for a row holding 18.182 and 22.000. That is probably because it falls back to the lower limit alone. The safety-margin code reads the same row as the fixed value, else the mean of the limits. So the two features disagree about the intake as soon as a margin has widened the row into limits. I want the entry to use the same rule, and ideally the same helper if one exists, so the two cannot drift apart again.

The cases that matter are these. Limits 18.182 and 22 have a mean of 20.091, shown as "    20.0910", and 25 % of that is 5.023. Limits of 18 and 22 give exactly 20 and 5.000. A fixed 20 must win over any limits, so it gives 20.0000 and 5.000. A lone lower limit of 18.182 must still count and give 4.546, and I should check how a lone upper limit behaves while I am there. Rounding the mean to 3 decimals before showing it at 4 decimals is deliberate, so that it matches what the margins compute.

For testing, the fixture's DMI row builder only sets the fixed and upper cells, so it needs an optional lower argument that is written into the LOWER column when non-zero. That keeps existing callers unchanged. One table-driven test can then rebuild the row for each case, open a fresh entry, assert that POSTINIT succeeds, check dmiText, choose a 25.00 rate and check CALCVAL. The intake text goes into the failure message so a failing case is easy to identify.